A parameter list laid out at its preferred size still shows a horizontal scroll bar, even though each column is already sized to show its widest text. The list's preferred size should fit both columns whole beside the vertical scroll bar. Forms that stretch such a list should also grow enough to give it that room, so users never scroll sideways by default.

CParameterListCtrl sizes its columns so that the widest text and the header title fit. It does not override sizeHint, so it inherits the base list's preferred width, which probably ignores the header length. At that size the columns overflow and a horizontal scroll bar appears. I plan to override sizeHint. The width is the header length plus the vertical scroll bar's hinted width plus twice the frame width. The height stays whatever CSimpleEditListCtrl reports. This relies on the real column widths, not on a fixed guess.

A correct hint does not help if the containing form ignores it. So CFormViewEx also needs its own sizeHint. In each direction where a control is anchored at both edges and not scaled proportionally, the form grows by however much that control's hint exceeds its template rect. The form has to remember which controls it anchored. Those are held in QPointer entries, so a deleted control is simply skipped. A control anchored again replaces its earlier entry.

The list test should resize the list to its hint, process events, and check that the horizontal scroll bar is hidden. The form test should show that only stretched directions grow, and that a hint smaller than the template leaves the form size unchanged.